The messages hub cannot be built or tested without the whole main window. SMS, templates, notes and note reminders all reach through `CMainWndUI`. They use it for database tables, the message loop, notices, page reloads and sending SMS. To test a refusal or a page reload you have to stand up the entire window and everything it owns. The messages hub should depend only on the pieces it actually uses: the UI shell, the phone actions, the individual tables, the user database and the loop. It should behave exactly as it does today.

Today `MessagesHub` takes a `CMainWndUI&` and keeps it as `hub_`. Every collaborator comes out of it at construction. The tables come from `hub.Db()` (`Sms()`, `Templates()`, `Notes()`, `Contacts()`, `CallLog()`, `UserDb()`), and the reminder scheduler is built from `hub.Loop()`. After that the hub keeps going back to the window. Notices go through `hub_.Notice`. Reloads and the reminder dialog go through `hub_.Shell()`. Link checks and SMS sending go through `hub_.AnyAppLink()` and `hub_.SendSms`. The result is that the file includes `app/main_window.h` and is tied to the full window type even though it only touches a handful of its services.

The contacts hub, the lock screen and contact sync are being moved the same way. Each one takes the narrow services it needs instead of the window, so the messages hub should follow the same shape. I'll give it a `Parts` aggregate to construct from. It carries `shell`, `phone`, `sms`, `templates`, `notes`, `contacts`, `callLog`, `userDb` and `loop`. The constructor then binds each reference member directly. A struct keeps the call site readable, where a nine-argument constructor would be easy to misorder between tables of similar type. It also matches what `ContactsHub` gets.

The main alternative would be to keep passing the window and add an interface over it. That would still make any test implement the whole surface. Passing the concrete shell, phone actions and tables means a test only needs those objects.

Inside the file the translation is mechanical:
- `hub_.Notice` becomes `shell_.ShowNotice`, both in `Refuse` and in `ReminderNotice`.
- `hub_.Shell().ReloadPage` and `hub_.Shell().OpenNoteReminder` go straight to `shell_`.
- `DeleteEach` gets `shell_` instead of `hub_.Shell()`.
- `AnyAppLink` and `SendSms` move to `phone_`.
- `reminders_` is constructed from `parts.loop` and `*this`, so the reminder callbacks still land on the hub.

The includes change from the main window header to `app/phone_actions.h`, `app/ui_shell.h` and the data table headers, because the types are no longer reached transitively.

One thing to check is member order. `reminders_` takes `*this`, which is fine as long as it is constructed last. The header's declaration order should match the initializer list: `shell_`, `phone_`, the tables, `userDb_`, then `reminders_`. Another is whether `ShowNotice` on the shell behaves like the window's old `Notice`. The window's `Notice` probably forwarded to the shell, but I want to confirm that so nothing is lost, such as logging. The header has to be updated too. It needs to declare `Parts`, replace `hub_` with `shell_` and `phone_`, and hold the contacts and call-log tables it already had. Wherever the window constructs `MessagesHub` has to fill in the parts from its own database and loop.

Behaviour must not move, and tests should pin that down:
- `SendNewSms` with no app link returns false, shows the `NewSmsRefusal` text, and does not call `SendSms`.
- A successful conversation send passes one name and one number.
- `SaveTemplate` on a failed save shows "保存模版失败，请稍后再试" and does not reload.
- `SaveNote` for a new note with `logid > 0` reloads the call log as well as the notes page. An update only reloads notes, and it still calls `reminders_.Follow` with the note's time.
- Deleting SMS, templates or notes reloads the right page through the shell.

All of this can now run with a fake shell and phone and no window at all.